A block's bit accumulator in the video encoder has a fixed capacity. Nothing tells the caller when a block's output would run past that capacity, so an oversized block can be written out wrong. Once the buffer is full, further bits should be dropped, the buffer should record that it overflowed, and its bit count should stop at the capacity. That lets the caller notice the problem and choose another coding. The coded-colour mapping used with old colours should also show a colour of 0 as its nearest codable value. Both behaviours need tests.

The writer tests round-trip encoder output through the decoder's bit reader. Each time they build the reader with a small file-local helper, Reader, which initialises a VideoBitReader over a byte vector and returns it by value. The block-bits side is tested through EncoderWriteCoefficients and EncoderWriteResidue. No test fills an EncoderBlockBits to its limit, and none checks how the coded-colour mapping treats a colour value of 0.

The accumulator probably holds 64 words of 64 bits, so 64 * 64 bits in all. The comment I plan to write says 64 words fill it, and 128 puts of 32 bits come to exactly 64 * 64. Today a put past that point has nowhere valid to go. The behaviour I want is that EncoderBlockBitsPut leaves the buffer alone once it is full, sets an overflow flag on the block bits, and leaves Count at the capacity. Callers can then check a single flag after writing a block and choose another coding, instead of guarding every put. The put routine, the reset that clears the flag, and the plane or buffer append that should honour the flag all still need a look.

For the test, 128 writes of the value 7 at 32 bits each fill the buffer exactly, and one 1-bit write goes past it. Writing the overflowing bit as a single bit matters. It shows that even the smallest overshoot is refused. The assertion is that Overflow is true and Count is still exactly 64 * 64. This also pins the boundary: reaching the capacity exactly must not count as overflow, or the coefficient and residue round trips already in this file would start failing. The check fits at the end of CoefficientsReadBackExactly, since that test already owns EncoderBlockBits.

The colour change is narrower. When old colours are in use, a colour of 0 apparently cannot be coded as itself. The encoder should substitute the nearest value it can code, and the comparison with 1 expresses that. The assertion is that EncoderCodedColour(0, true) equals EncoderCodedColour(1, true). It belongs after the loop in BundleRowsFindTheirValues, which already switches on oldColours. I am not asserting the non-old-colour case, because I have no firm claim to make about it here.

I am also inlining the Reader helper at its four call sites, using a declared VideoBitReader followed by VideoBitReaderInit. Returning the reader by value relies on the struct staying plainly copyable with its position state intact. Initialising it in place at the call site avoids depending on that, and it matches how the decoder itself sets up readers. A different helper that takes an out-parameter would save a line per site. It is hardly worth keeping for four short uses, and the explicit init makes the arguments visible, including the 0 that is the last argument in every call.

Nothing else in these tests should change. The residue test still compares r.Pos * 8 - r.BitsLeft against bits.Count. The bundle test still expects r.Pos to end at bytes.size(). Both assertions read fields on the locally initialised reader exactly as before.